The write tests no longer match how a configuration transfer has to behave, and they miss some behaviour entirely. Cancelling a write after blocks have gone out should leave the instrument in its write status, as a failed block does. Cancelling before the first block should still release it. The release of the write status should be confirmed by reading it back. After a verify that finds a difference, the user should see which value read back wrong, as written and as read. The identification message also has a typo, "commucation". The tests should pin all of this down.

Today `CancelDuringAWriteReleasesTheWriteStatus` expects a write cancelled after step 40 to leave a write-status history of {1, 0}. `VerifyCancelledOrFailedEndsLikeAWrite` expects the same for a cancel between read-backs. That is wrong once a block has reached the instrument. Its configuration is then only partly written, and releasing the write status hides that. The wanted rule is simple. Before the first block, a cancel releases the status. Once a block is written, a cancel leaves status 1 in place, exactly like a failed block, and the transfer status should say PartlyWritten. I rename the first test to `CancelDuringAWriteLeavesTheWriteStatus`. It keeps the transfer object so it can also check `transferStatus()`, and it expects the history {1}.

The write now asks for a cancel once more before its first block. That makes -1 a meaningful cancel point: cancel before any step. The Observer currently uses -1 as "never", so I need a separate sentinel, `kNever = -2`, as the default. I then turn the verify-cancel test into a table of cases:
- -1 with verify gives Cancelled, Fine and the history {1, 0}.
- 0 without verify gives PartlyWritten and {1}.
- 80 without verify gives PartlyWritten and {1}.
- kTransferStepCount + 10 with verify gives PartlyWritten and {1}.

Each case restarts the instrument with an empty script and resets word 501 to 0, because an earlier case leaves it at 1. Each case checks that the number of steps is after + 1, and that word 501 ends at the last status written. That way the instrument's state agrees with the history and not only with the result.

The request numbering also shifts. Each newly opened port session now starts with two probes to bring the line in step. So every scripted request index moves by two: the dropped loader-support word, the refused read block, the refused write status and the dropped write blocks. `kFirstBlockWriteRequest` becomes 5, and its comment should say where the two come from. The release is now followed by a read-back to confirm it. So a full write with verify makes one request more than `kFirstReadBackRequest + kTransferStepCount`. The comment on the failing-write case should also say that requests 3 and 4, not 1 and 2, set the write status.

For a verify mismatch I want the test to show the single value that differs, not just the block caption. Each case gets an expected row of the form "code | name | written | read back", built from `readBackDifferences(core.definitions())`. It needs the DifferenceRow header included. Two edges are worth fixing in place:
- The first 32-bit block is altered below the displayed precision, so it shows "0.0 | 0.0" yet still has to be listed.
- Unit 21's position is listed even though the unit is empty, which ordinary comparisons skip.

The Japanese case covers unit 3's expression. The existing checks stay: no requests after the altered read-back, and word 501 still at 1.

Finally, the identification text for an unopenable port has its typo fixed, so the expectation becomes "Can not open communication port". The other test file that counts requests for `vk6 read` and `vk6 write` probably shifts its indices in the same way. That one is worth a look alongside this one.